The helper that turns an executable path into a human-facing process name currently lives inside the sleep-assertion mirror. The agent watcher and the live-system holder lookup reach into that mirror just to name processes, which ties unrelated code to it. Naming processes belongs with the other process-naming logic. It should move there and behave exactly as it does today: bundle names without ".app", and the parent folder when the last component is a version number. Every caller should get the same names from one shared place.

Today AssertionMirror defines prettyName. It splits the path on '/' and skips empty pieces. The first piece ending in ".app" wins, with that suffix chopped off. Otherwise it takes the last piece, unless that piece is made only of Unicode numbers and dots and at least two pieces exist, in which case it returns the one before it. An empty split returns the path unchanged. AssertionMirror uses it for resolveUserWorkload, and AgentWatcher's scanListing and runningProcessNames plus the holder listing in LiveSystem also call AssertionMirror::prettyName. Those callers depend on the mirror only for this helper, which is the coupling I want to remove.

I move the function into ProcessNames unchanged and have all five call sites use ProcessNames::prettyName, which means adding the process/ProcessNames.h include in each. LiveSystem then no longer needs the AssertionMirror header at all. I am not merging prettyName with the new path-based naming that ProcessNames gains alongside it. That logic treats a "versions" folder differently, returns the version itself for a single piece, and falls back to the kernel name for "(deleted)" paths. Folding prettyName into it would quietly change the names users already see in the holder lists and change what names scanListing matches against. I keep the exact behavior, including returning the raw path when there are no pieces. The Paths include now comes from platform/Paths.h here as well, so the include list in this file changes too.

A test should pin down prettyName's existing results: the outer bundle name, a trailing version falling back to its parent, a lone version piece kept as-is, doubled slashes, and an empty path returned unchanged. That way the move is shown to preserve behavior.